Two problems show up during a download. First, the stored download time (KoruvanTaskDownloadTime in the task file) is read and rewritten every second, so a long wait for sources churns the task file constantly. It should be written far less often, lose only a few seconds if the program crashes, and be complete once the download finishes. Second, when the engine reports that a file's torrent is unusable, that file stays stuck. It should carry on from its web sources alone, still checked by its MD5, so the download can complete without peers.

Right now `CountDownloadSecondLocked` runs once per counted second. Each time it opens the task ini, reads `KoruvanTaskDownloadTime`, adds one, and writes the result back if it exceeds `downloadSecondsStored_`. It also bumps `downloadSecondsSession_`. That is a full read and write of the task file every second, even while nothing is arriving. I want to count in memory instead with a new `unsavedDownloadSeconds_` and flush once it reaches ten, using a `kDownloadSecondsPerSave` constant. The flush becomes its own `SaveDownloadSecondsLocked`. It adds the pending count to the stored value, zeroes the pending count, and keeps the existing "only if larger than `downloadSecondsStored_`" guard. It returns early when nothing is pending or `taskIni_` is empty. A crash then loses at most nine seconds. The session counter still goes up every second, so anything that reports session time sees no change.

The pending seconds have to reach the file when the download ends. `TickLocked` should flush them on the switch to Finished, before writing `KoruvanTaskIsComplete`. That way the final time is in place when the completion mark appears. Other ways out, such as stop, cancel and shutdown, probably need the same flush, and I still need to check where those paths run.

For the torrent problem, `TickLocked` already calls `QueryLocked(i)` for each file and only looks at `ok`. I'll keep the query result and check `progress.stateCode` against `engine::kStateTorrentUnusable`. When a file hits that state and is not already web-only, I log it and mark it web-only in `FileTasks`, so its next task is a plain HTTP task. I also queue its handle on `pendingStops_` and its index on a new `pendingWebOnly_` list. I don't restart it inline under the lock, because stops are already deferred through `pendingStops_`. Some code outside the lock has to drain `pendingWebOnly_` and start the HTTP task, and I still need to write that. The `WebOnly` check makes the switch happen once per file, even if the engine keeps reporting the state on later ticks. The file's integrity still rests on the MD5 check at the end.

Tests should pin down these points. The stored time does not change until ten seconds have been counted, and then it goes up by ten. Any leftover seconds are written when the download finishes. Nothing is written when no seconds are pending or no task ini is set. A file whose torrent becomes unusable gets exactly one stop and one web-only restart, and still finishes.